The status bar's end-of-run summary formats the elapsed time with its own clock-style code, while the progress bar's ETA uses a separate formatter for the same "1:05" / "1:02:03" style. Both should come from one formatter so the two displays cannot drift apart.

Right now `MainStatusBar::runSummary` converts `tally.elapsedMs()` to seconds and builds the string itself. Under an hour it shows minutes and zero-padded seconds; at an hour or more it shows hours, then zero-padded minutes and seconds. `RunProgress` already has a `durationText(qint64 seconds)` for its ETA, documented as producing "1:05" and "1:02:03". It sits in an anonymous namespace, though, so the status bar cannot reach it. The copy differs in small ways: under an hour it uses `seconds / 60` rather than `seconds / 60 % 60`. The two give the same minutes below 3600 seconds, but any later change to one would quietly leave the other behind.

I could move the helper into a separate utility header. But it already belongs to run progress, so I am making it a public static `RunProgress::durationText`, declared in the header with the clock-style comment. `runSummary` will pass it `tally.elapsedMs() / 1000` and needs an include of `search/RunProgress.h`. The rest of `runSummary`, including the TLD and word counts, stays as it is. A test should check the summary's time for a run under an hour, around 65 seconds giving "1:05". It should also cover one past an hour, such as 3723 seconds giving "1:02:03", so the padding of minutes and seconds is checked in both branches.